The test fault hooks can only make the very next file step fail. They cannot fail the second file of a multi-file save once the first has gone through. They also cannot fail taking a backup, restoring it, or opening a file for reading, as happens when another program holds it open. So the tests cannot check that a save of several files stays all or nothing, or that a file that could not be read is never treated as empty.

Today the header's PortableFileStep enum stops at Create, Write, Flush, Move and Delete, and SetPortableFileFault arms a one-shot fault that the next matching step takes. The new multi-file save keeps each file's previous content, via KeepBackupFile and a RestoreBackupFile that puts it back. ReadFilePieces can also meet a file held open by another program. None of these paths can be failed on purpose. I am adding Backup, Restore and Read steps. I am also adding SetPortableFileFaultAfterSteps, which lets a given number of matching steps pass before the fault fires, so the second of two files fails after the first succeeded.

I keep SetPortableFileFault as a wrapper that passes zero steps, so existing callers behave as before. Negative counts are clamped to zero. Only steps of the armed kind use up the count, because TakePortableFileFault returns early when the step differs. The calendar model test should pin down the read case. With the regular.dat read failing after the day file, or the day file failing first, the save is refused with "cannot be read now", both files stay unchanged, and the typed rows remain modified. Once the fault clears, the save succeeds.